When a structure has several residues that reuse the same atom labels, the planes command cannot pick out an atom in a particular residue, and its output cannot tell the residues apart. Users should be able to write and read names the SHELXL way, LABEL_N for the atom in residue N.

Today labelOf gives back only the trimmed label for an atom or hydrogen, so C1 in residue 1 and C1 in residue 2 both print as "C1". Planes built from them become ambiguous in the JSON output. On the input side, findEntry matches the bare label case-insensitively and takes the first hit, so the second residue cannot be reached at all. I'll look atoms up through the residue helpers in model/atom_lookup.h, residueNumberOf and findAtomInResidue, rather than parse RESI cards again here. In labelOf I add "_N" when the residue number is not zero, so atoms outside any residue keep their plain label. Peaks stay as Qn.

In findEntry I split at the last underscore, but only when the underscore is not the first character and what follows it reads as an integer. If no atom is found in that residue, the code falls back to the normal label match. That way a real label that happens to contain an underscore, or a symmetry-copy name, should still resolve. The test uses two residues that share labels C1, C2 and C3. It should pin down that "C1 C2 C3" resolves to the residue-1 atoms and is reported as C1_1 and so on, that C1_2, C2_2 and C3_2 reach residue 2 and are reported with the _2 suffix, and that the angle between the two planes comes out as 90.